The demo server's cycle-count coverage is thin. Nothing checks that the serials a tester walks through during a demo give the expected result: one unit, two units, or no unit. Nothing checks what the server records when a count is saved, either. I want tests that pin both down. Each counted unit should be recorded once, with the employee, its office before the count, and the app's office. An unknown unit should not be recorded. Without this, the demo can drift silently and break the walkthroughs testers rely on.

The DemoCycleCount fixture already covers a count moving a unit to the counting office and an empty count returning an empty array. There are no cases for the look-up serials or for the server's record of counts. I'll add a table-driven test over "OAK0WSMSFW8", "RCH7ZKJBAGJ" and "NO-SUCH-SERIAL", expecting totalCount of 1, 2 and 0. It goes through lookUp with a SCOPED_TRACE on each serial, so a failure names the serial. Each look-up should still come back as exactly one group, even when nothing matches. That is worth asserting: a no-match answer should be a group with a zero count, not an empty list.

The second test saves a count for employee "E1001" at "EO-101-YARD". It carries N10001, whose offices are taken from unitWhere, alongside "NO-SUCH-UNIT" with blank offices. It then reads demo.server().cycleCounts(). I expect exactly one record, since an unknown unit should be dropped. The record should have the unit number and the employee code. Its currentOffice should be where the unit was before the count, not the counting office. Its appCurrentOffice should be "EO-101-YARD". The test depends on the server exposing cycleCounts() with those fields. The end-to-end multiple-scan test also reads them, so that accessor probably needs to exist on the demo server, or at least needs a look. I'm taking the expected office from the fixture's unit data rather than hard-coding it, so the test holds if the seed data changes.